When the benchmark tool runs the exact solver with "-incumbent anneal", the root bound, node count and cut count columns come out as "n/a". This is the mode that reproduces "-solver exact" end to end. The other mode fills those columns. Users comparing how hard components are in the anneal mode cannot see how much branching or cutting each one took. They get only objective, bound and timing. The anneal mode should report the branch and cut's root bound, nodes and cuts for every component, just as the fast-incumbent mode does, so the two modes can be compared column for column.

Today solveExactly has two branches. In the fast-incumbent branch it builds exact::Options, points options.statistics at measured.statistics, calls solveExact and sets measured.hasStatistics. The annealed branch calls exact::solveFromAnnealing(model, seed, deadline), which takes nowhere to put statistics, so hasStatistics stays false. When printing, statisticOrNone turns rootBound, nodes and cuts into "n/a" whenever that flag is false.

The root cause is in solveFromAnnealing's signature, not in this tool. The function runs the branch and cut internally and simply has no way to hand back its counters. The exact solver's header now gives it a trailing Statistics* defaulting to nullptr and documents that it fills statistics when given. I pass &measured.statistics from the anneal branch. I could instead rebuild the annealing here and call solveExact myself with options.statistics, but that would duplicate the "as -solver exact solves it" sequence and could drift from it. Passing the pointer keeps one path.

With both branches now filling statistics, hasStatistics and the statisticOrNone template have no job. I remove them and print the three values directly with %.1f, %ld and %d, matching rootBound, nodes and cuts. I need to check that nodes is a long and cuts an int, as the old format strings implied. The header comment on Measurement and the -incumbent usage text both mention the n/a case, so they lose it. The -max text about "skipped" and n/a for skipped models is a separate matter and stays.

There is one edge case. The exact solver can now return before the search starts, when the deadline passes during setup of a large model. In that case it gives back the incumbent unproven. The statistics struct then probably keeps its default values, so the columns would show zeros rather than n/a. I should confirm exact::Statistics has sensible defaults, because measured.statistics is declared with no initializer in Measurement. Zero nodes for a search that never ran is honest enough, but rootBound at its default may look like a real bound. I should check what solveExact leaves there in that path.

A test should pin down that solveFromAnnealing with a non-null pointer fills nodes and rootBound the same way solveExact does for the incumbent that annealing produced. It should also pin down that passing nullptr still works, since the pointer defaults to nullptr. For the tool, a run in anneal mode should print numeric values in those three columns with no "n/a" left anywhere.